The hair lines in the rulers do not sit under the mouse pointer. When the pointer moves over the document view, or while a guide is dragged out of a ruler, the marks in the top and left rulers land at the wrong place instead of directly above or beside the pointer. The rulers' tests don't catch this because they work out the expected positions the same wrong way. The hair lines should track the pointer exactly, and the tests should check this against a correct conversion so the fault cannot come back unnoticed.

Right now the frame's event filter converts a viewport mouse position into ruler pixels with FTop->mapFrom(FView->viewport(), pos), and the same for FLeft. The phase-1 branch of GuideFromRuler does something similar: it maps the ruler point into the frame, then into the viewport, and then calls mapFrom from the viewport into each ruler. QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. The viewport is not an ancestor of either ruler. The rulers and the view only meet in RulersFrame, so these calls do not give a correct translation, and the hair lines end up offset.

The fix is to go through the shared ancestor. In the event filter I map the viewport position up to the frame with mapTo(this, pos), then bring it down into each ruler with mapFrom(this, at). In GuideFromRuler the round trip through the viewport is not needed, because the point starts in a ruler. I map it to the frame with r->mapTo(this, pos) and from there into both rulers. Going through mapToGlobal and mapFromGlobal would also work, but the frame is the natural common parent and needs fewer steps. I'll add a short comment saying that the rulers and the view meet in this frame.

The tests have the same fault. They compute the expected label and hair-line positions with ruler->mapFrom(FView->viewport(), ...). A test built that way agrees with the broken code and would also agree with the fixed code only by chance. So in the test class I add a small private helper that takes a ruler and a client point, maps the point from the viewport up to FFrame, and then from FFrame into the ruler. I use it in three places: where the "0" labels are checked against the page origin, where HairLinePos is compared after QTest::mouseMove at (120, 90), and where the click point on the top ruler is found for the guide-drag test.

The tests should pin down three things. The top ruler's "0" label must lie within one pixel of where the page's left edge falls, and the left ruler's "0" label within one pixel of its top edge. Both hair lines must equal the correctly mapped pointer coordinate. A guide dragged from the ruler must still land at the intended page point.